The free functions for representable functors (tabulate, index, fmapRep, pureRep, bindRep, mfixRep, askRep, distributeRep, duplicateRepBy, extractRep, imapRep, tabulated and the rest) take any type. When a caller uses one with a type that has no Representable instance, or with an instance that lacks its rep position type, the failure appears deep inside the function body as a long template error. These functions should instead refuse types that are not properly representable at the call site, with a short diagnostic that names the unmet requirement. This would match how the other class modules are being tightened.

Today IsRepresentable only checks that Representable<F> is a complete type, through sizeof. The free functions do not use it at all. They are plain templates that go straight to Representable<TagOf<FA>>::index or Representable<F>::tabulate, often after naming Rep<F>, which is typename Representable<F>::rep. So a missing instance fails on an incomplete type inside the body, and an instance with no rep fails wherever Rep is first spelled out. Sometimes that is in the return or parameter type, sometimes after a chain of aliases. Either way the user gets an error far from their call.

First I want IsRepresentable to mean "a usable instance". So beyond the sizeof check, it also requires that typename Representable<F>::rep exists. The rep type is the one piece every function here needs before it even gets to tabulate or index, so it belongs in the concept. I am not adding a probe for tabulate and index themselves. The sibling headers (Applicative, Alt, Traversable1) use a CORE_DEFINES mechanism, but that mechanism is built to tell a user definition apart from a defaults-struct fallback. Representable has no defaults for tabulate and index that would need such a probe, and a nested-type requirement is simpler and says exactly what is needed.

Second, I add a requires clause to every function that directly goes through Representable. Functions taking the tag explicitly (tabulate, pureRep, mfixRep, askRep, distributeRep, tabulated) constrain F. Those that infer it from an argument constrain TagOf<FA>. Both index overloads, fmapRep, apRep, mzipWithRep, liftR3, bindRep, localRep, duplicateRepBy, extendRepBy, extractRepBy, extractRep and imapRep fall in this group. Wrappers such as liftR2, collectRep and extendRep forward to constrained functions, so they already get an early error through the callee. I leave them as they are instead of piling on duplicate clauses. For tabulated, only F goes through tabulate on the input side. G is used through index under H's fmap. I constrain F there, and G probably deserves a look later.

There is an edge case with the functions whose signatures mention Rep<TagOf<FA>> in their parameters, such as index(x, i), localRep and duplicateRepBy. Substitution of those parameter types is not tried before the constraint. In C++20 the associated constraints are checked once deduction has finished, before the deduced arguments are substituted into the function type. Without the clause a non-representable tag would fail substitution of Rep there and drop out anyway, so the clause mainly improves the message and does not change which overload is chosen. One more point: for the templates that name Rep in the return type, the constraint now states the reason in words.

Existing instances have to keep satisfying the strengthened concept. Every Representable specialisation in the project needs a rep member. Any that spells it differently would suddenly become unusable. I should grep the specialisations before finishing. Any static_assert(IsRepresentable<...>) elsewhere also tightens automatically.

For tests, I want to pin down that the concept holds for a real instance such as a pair-like or stream functor. It should fail for an unrelated type and for a specialisation that defines tabulate and index but no rep. I also want to check that the constrained functions are not callable in an unevaluated requires-expression for a non-representable tag, while behaviour such as index(tabulate(h)) still returns h's values for the real instances.